The surface pixel test tries to check too much in one place. Besides single dots and shape fills, it pins exact pixel counts for wide-pen dots, with a loose tolerance for the round 15-pixel pen, and probes single pixels beside a line's end to check cap shape. That makes it brittle and unclear. It should keep only what it states plainly: a one-pixel dot is one pixel, and boxes and circles fill only when solid.

Today `DotsCapsAndShapes` loops over pen widths 1, 3 and 15 and expects 1, 9 and 177 red pixels. For width 15 it allows a slack of 20 because the dot is round, so the figure depends on how the rasterizer approximates a circle. It then draws a yellow line from -100 to 100 and checks one pixel 7 to the right of the end and another at (6, 6). Those offsets encode one particular cap geometry rather than a stated rule. This part of the test mostly records the renderer's current output, so I am narrowing it to the single-pixel dot and the fill behaviour, and renaming it `DotsAndShapes`.

The dot check no longer sets the back colour or the fore colour first. The old loop never set the fore colour either and still counted Red, so the fixture probably starts clear and drawing in Red, but I need to check that in `CoreFixture`. The shape loop after it sets its own colours and clears to White for each style, so it is unaffected. Whether wide-pen dots and caps need coverage somewhere else, perhaps in a test that compares against reference images, is still open.